When several conversions in one batch run at once, two of them can end up wanting the same automatically chosen output name. Such collisions should be resolved predictably. The next free name should respect the overwrite setting, and it must never fall on another task's input or planned output. Afterwards, the reported output must be the file actually written.

Right now the batch runner only knows each task's planned output. When the encoder finds an automatic output name already held by another running conversion, the runner has no say in which name comes next. Nothing stops that name from landing on a file another task in the same plan reads from or plans to write. The row also keeps the planned name, not the final one. The encoder offers a callback for a held output name, so I route it to a small per-batch name tracker that the runner owns. Reservations happen before any task is added: every input file, plus the output of every plan entry without an error. A later pick then cannot clash with anything in the plan. The tracker has to know whether existing files may be replaced, so the constructor takes that choice, and Convert derives it from the Overwrite setting. The tracker also learns whether the user named each output, because only automatic names should move.

On terminate, I write the tracker's final output back into the row before RecordOutputSize, so the size is read from the real file. I clear the new handler after the run and in the destructor, just like the progress and terminate handlers, because it captures this runner. Tests should pin these cases: two tasks whose automatic names collide end with distinct names, none of which matches an input or another planned output. With overwrite off, an existing file is skipped. A user-named output is never renamed.